The sun-simulation dialog has an auto-record check box and a record-options button, but neither does anything. Playing the animation never produces a film, and there is no way to choose where one would go. A user should be able to set the output file in the options dialog. With auto-record ticked, pressing Play should write a video of the animation, with the current time printed in red in the top-left corner of each frame. The film must be properly finished, and so playable, whether the user stops it, the animation ends by itself, or the dialog is closed. If recording cannot start, the user should be told.

Today `OnPlay` either stops a running animation or checks the edits, relabels the button to "停止" and starts a one-second `kAnimationTimer`. `OnTimer` advances the time, applies the sun and repaints the view. Nothing reads the view's pixels, so no film is made. `m_recordPath` already exists as a member but nothing fills it, and the record-options button has no handler in the message map. The need is to add the missing path: choosing the file, capturing frames and writing them.

For the options, I'll add a small `CRenderOptDlg` on template 2001. On init it puts the current `g_sRecordFile` into edit 2036 and disables the browse button 2037, because I have no file dialog to offer here. On OK it reads the edit back, stores it in `m_path` and `g_sRecordFile`, and the caller copies it into `m_recordPath`. Keeping `g_sRecordFile` in step means the last path is remembered the next time the dialog opens.

For writing, I'll hold a `std::unique_ptr<SolxAVIFile>`. Destroying the recorder finishes the file, so ending a recording just means resetting the pointer. `OnPlay` resets it first thing, which covers the user pressing Stop. `OnTimer` resets it after adding a frame once `m_playing` has gone false, which covers the animation running out on its own. `OnDestroy` resets it so that a film cut short by closing the dialog is still playable. `StartRecording` sets up the writer. It passes the dialog as parent, turns off the writer's own save-options dialog, and uses a colour count of 32 and a rate of 25. It then initialises at the view context's size and writes the first frame at once. If `Init`, that first `AddFrame` or `Status` fails, the caption changes to say automatic recording is not possible, the recorder is dropped and the animation plays on without it. On success, the caption shows the path and asks the user to keep the window visible. That warning is there because the pixels come from the view's drawing context, which probably does not render reliably while the window is covered.

For the time stamp, I could draw on the window with GDI and copy the screen, but reading the context's RGB buffer and drawing on a copy keeps the frame independent of the window chrome. I'll use cairo for the text. Its `CAIRO_FORMAT_RGB24` surface stores each pixel as a native 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. So I'll pack the RGB bytes into a surface, call `mark_dirty`, draw bold sans-serif red text of size 20 in user-space units (pixels on this image surface) at a baseline of `font.ascent`, flush, and unpack back into the byte vector. `GrabFrame` paints first if the view needs it. If the buffer size is not exactly width × height × 3, it returns the pixels untouched rather than reading out of bounds. The text comes from the `kTime` edit and is converted to UTF-8 for cairo.

Elsewhere, the header needs the `SolxAVIFile` include, the new members and the options dialog class, and the message map needs the `kRecordOptions` handler. It still needs a look whether the resource template 2001 really has controls 2036 and 2037. It is also worth checking that `SolxAVIFile`'s destructor does finalise the file as I'm assuming.

A test should pin down four things. First, `GrabFrame` returns width × height × 3 bytes. Second, some pixels near the top left turn red while a far corner keeps its rendered colour. Third, with auto-record ticked and a writable path, `Recording()` is true after Play and false after a second Play. Fourth, an unwritable path leaves `Recording()` false while the animation still runs. After confirming the options dialog, `RecordPath()` should reflect the entered path.